Two capture benchmarks, the 190×188 import and the 4000×3000 whole-picture reduce, open with the same five lines. Each builds a Document and a MainWindow pointed at a picture, shows the window, processes pending events and looks up the capture action. This duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared setup for this while keeping each benchmark's body and measurements as they are.

Today BM_CaptureImport190x188 and BM_CaptureReduceWhole4000x3000 each build the same setup inline. They declare a Document, construct a MainWindow from that document and a picture path, call show() and QApplication::processEvents(), then find the QAction named "captureAction". The only difference is the path, which comes from CapturePicture in one and ScannedDrawing in the other. I'll move this into a small struct in the anonymous namespace next to CapturePicture, built from the picture path. A free helper function returning the objects would be awkward, because MainWindow holds a reference to the document and is probably not copyable or movable. A struct with members declared in order (document, then main, then capture) guarantees the document exists before the window is built from it and outlives it. The default member initializer for capture runs after main is initialized, so findChild sees a constructed window. The constructor body then shows the window and processes events.

To keep the benchmark bodies untouched, I'll bind a structured binding by reference, giving document, main and capture. The names stay the same and refer into the struct, so lambdas capturing by reference, such as the QTimer::singleShot call on &main, still work. This needs the struct's data members to be public and declared in the struct itself. A check should confirm that capture is non-null and that both benchmarks still run.